The payment-page test still relies on a process-wide API address that each test has to overwrite before it runs. That global state is going away. The API base should come from the caller, so the pay-address test can state which base it resolves against. This keeps tests from leaking state into each other.

Right now the test calls AppUrls::setBaseUrl before it builds the window. PayAddress::open then reads AppUrls::baseUrl() to resolve relative pay paths. Code elsewhere is moving the API base onto the HttpUtil instance (setApiBase/apiBase), and the global setter will probably disappear. So PayAddress::open should take the base URL as a parameter. Its resolve helper already takes one, so the open signature becomes (context, payUrl, baseUrl), and the test passes its base directly. I could have read the base from a singleton HttpUtil inside open, but that would just be the same hidden global under another name, so an explicit argument is cleaner.

The data-driven rows stay as they are. Empty payUrl gives a toast, relative paths resolve against the given base, and non-http(s) addresses are refused. The test should still check the return value, the opened URL list and the toast text, now resolved against the base it passed in. I still need to check whether any production callers of PayAddress::open exist. Each one needs to pass the base from its http instance.